The GBK-limited text fields only guard typing, pasting through our own path and input-method text. Any other way of changing the text can slip past the byte limit, the GBK check and the key filter: middle-click paste, undo and redo, or anything QLineEdit inserts by itself. Drops are refused outright today. The field can then hold text the document cannot store or reopen. Every user change should obey the same rule, with the inserted part cut to what fits. Text the program writes, such as a loaded document, should be shown as it is.

Today LimitedLineEdit checks input in keyPressEvent, inputMethodEvent and pasteFitting through insertFitting. It turns drops off with setAcceptDrops(false). Listeners such as the main window and the cell delegate connect to QLineEdit::textEdited. Every path QLineEdit handles internally therefore reaches the stored text unchecked. That covers the middle-click selection paste, undo and redo, and drag-and-drop if it were enabled. I am also adding a rule in fittingInsertion that drops control characters below U+0020 other than tab and line break. A text holding one could be saved but never opened again, so it has to be enforced on every path.

Overriding each remaining event one by one will always miss one, so I want a single gate every text change passes. A QValidator installed on the field sees every proposed text. It can compare the proposal with the text it last accepted, take the common head and tail, and treat the middle as the insertion. That middle is cut with the same fitting rule a paste uses. The head and tail must not split a surrogate pair. The existing key and input-method paths stay, because they trim before the text reaches the field and keep the undo history whole.

Program writes (a loaded document, a table cell's stored value through setEditorData) must bypass the gate. So I need showText, which sets a flag and updates the accepted text. Listeners should move to a new userEdited signal, emitted only when the text really differs from the last reported one. Tests should cover a middle-click or drop of oversized or non-GBK text, undo restoring cut text, control characters being stripped, and showText leaving long text intact without emitting userEdited.